The Epic manifest reader refuses a manifest whose "LaunchExecutable" is empty text, as if it were damaged. Add-ons and tools legitimately leave that field empty, so their records get reported as broken. Such a record should read as whole, with its install location kept, simply not as the game's.

Right now `text` returns an empty string both when a key is absent or not a string and when it holds empty text. `readEpicManifest` then refuses whenever either field is empty, so it cannot tell a missing field from an empty one. I want `text` to return an optional, with none meaning absent or not text, and to store `value_or("")` in the struct so callers still see plain strings. A record is refused when either field is missing. It is also refused when the install location is empty while a launch executable is named, because a game with no location is still damage. An empty "LaunchExecutable" alone no longer triggers a refusal.

The existing cases stay in the test table: a missing field, a non-string InstallLocation, a non-object, and truncated JSON. I'm adding a record with an empty LaunchExecutable and a real location, which should yield "C:\\Games\\Tool". I'm also adding a named executable with an empty location, which should yield "". Under the new condition, a record where both fields are empty text is not refused. That case is worth a second look. I also still need to check how callers use `launchExecutable` before treating a record as the game's.